Opening a list of many rows, such as the all-NEs list on a network of thousands of NEs, is slow. At its first show the list measures every row before it appears, so the dialog stalls. Later measuring steps also run back to back, so the operator cannot click or scroll until they finish. The list should appear quickly and stay responsive, and a row the operator selects while the columns are still being measured should stay selected. Order, numbering and the fill's selection must not change.

In PrepareListsAtFirstShow, when layoutAtFirstShow_ is set, layoutRowCount_ is set to the item count, capped at 0xFFFF. With thousands of rows the whole list is measured in one pass before the first show ends. LayoutList already knows how to measure a share at a time and queue the rest with QTimer::singleShot. I want the first show to measure only what the operator can see. So I'll add a helper, RowsInView: the viewport height divided by the height hint of row 0, plus one for the partly visible last row. It falls back to 1 when the list has no model, no rows, or a zero row height, and I'll clamp the result to 1..0xFFFF. The later steps then measure the remaining rows, including a row already measured whose text changed in the meantime. The first show also still tells the selection through OnListSelChanged as before. Its cost matters on a big list, so GetNextSelected should probably walk only the selection ranges rather than every row.

The step timer currently uses a zero timeout. That behaves like a posted call, and consecutive steps can starve painting and input. A 1 ms timer lets the rows laid out so far be drawn and the operator's input be handled between shares.

The tests should pin down several things. Column width at first show reflects only the rows in view. The fill's selection far below the view survives. The final width covers the widest row, including one changed mid-steps. An end-to-end test with 3000 NEs should check name order, numbering, that nothing is selected and the row commands are off at open, and that a clicked row stays in its place until measuring finishes.